The filling envelope window can show figures that do not match its fields. When a field holds an invalid value, only the status line changes. The old pressure and height figures, table and chart stay on screen. Save and Print still write that stale envelope. The same stale state exists during the short pause after each edit.

Wanted: invalid or pending values show no figures and cannot be saved or printed. "No safe limit" should say which way the limit was missed. The table should put the safety columns next to the pressure. Very low pressures should not round to zero. Saved files should default to the project's folder and name.

Today `recomputeNow` handles the three refusals the same way. These are a field that is not a number, a stored-input rule from `checkStoredInputs`, and a manual top pressure that is zero or below, or above `kEnvelopePressureCeiling` times the pumping-pressure factor. Each one writes a message into `m_status` and returns. `m_envelope` keeps the last good result. `m_pressureFigure`, `m_heightFigure`, the table and the chart go on showing it. `saveTable`, `savePicture` and `printCard` only check that a service or printer chooser exists, so they will write that envelope under the new field values. `scheduleRecompute` only restarts `m_pause`, so for the length of the pause the screen also disagrees with the fields.

I want one path for "these fields have no envelope". It clears the dialog's validity flag, sets the message, puts a dash in both figures, and empties the table. It tells the chart to draw a grey "No envelope for these values." text instead of `drawEnvelopeChart`, and it disables the three output buttons. The chart widget gets its own valid flag, defaulting to false, with a setter that calls `update()`. I considered keeping the old figures and only greying them, but that still invites reading stale numbers. `scheduleRecompute` disables the buttons as soon as an edit starts. A successful recompute sets everything valid again before `showEnvelope`. The three slots also return early when the dialog is not valid. Disabling the buttons does not cover every way a slot can be reached, so the guard goes in the slots too.

In the no-limit branch of `showEnvelope`, "No safe limit" alone hides the cause. I split it on `m_envelope.state`. `SafeLimitState::ExceededAtBottomOfRange` reads as over the limit at the bottom of the range. Any other state reads as the limit not being reached in the range. Those longer texts, and any longer figure text, need `setWordWrap` on the figure labels.

`fillTable` mirrors the CSV except its last column, in file order, with three decimals for column 8 and two elsewhere. I want working tension and the tension-to-allowable ratio, which the CSV holds in columns 5 and 8, right beside pressure. So I use a fixed order of source columns: 0, 5, 8, then the rest. The limit column stays out of the table and only colours the row. I read cells with `value()` so a short row does not crash. Pressure decimals come from the first data row's pressure, giving about three significant digits and clamped between 2 and 6. A zero or missing value falls back to 2.

The save dialogs suggest a bare "envelope.csv" or "envelope.png". The graphical results window is moving to suggest the project's stem in the project's folder through `askSaveFileName` and `projectFileStem`. The envelope window should match, with "-envelope" appended so its files do not clash with the cross-section's. A small helper builds that name from a suffix. I drop the `saveFileName` null checks. That only holds if `askSaveFileName` copes with a missing service, which I still need to confirm. `<algorithm>` comes in for `std::clamp`.

Tests should pin several things. The envelope window must suggest "groin 4-envelope.csv" and ".png" in the project folder, with the right filters, alongside the cross-section cases. After an invalid entry the buttons must be disabled, the figures must show dashes, and the table must be empty. An edit must disable the outputs until the pause ends. The table must lead with pressure, working tension and ratio. A sub-psi lowest pressure must not print as 0.00.